Playlists are stored one entry per line, but the folder scan can still return file names that contain a line feed, carriage return, tab or another control character. Such a name cannot be written as a single playlist line: it breaks the list or points at a file that does not exist. The scan should leave these names out, just as it already leaves out names whose bytes do not decode. If the scanned folder's own name holds such a character, every file in it should be left out. Ordinary spaces and no-break spaces must still be accepted.

The scan already drops names whose bytes do not decode, so a playlist never receives an entry whose bytes do not decode. A name with an embedded line break decodes without trouble, though, and so it probably passes straight through into the names list. The line-based playlist format then splits it into two bogus entries. The right boundary is the Unicode control category (Cc), not just \n and \r. That covers U+0000–U+001F, DEL at U+007F, and the C1 range U+0080–U+009F, including U+0085, which some readers treat as a line break. Space at U+0020 and U+00A0 are not controls and must stay. I want one shared test, owned by the playlist format, that says whether a line can hold a name. The scan and the arrival classifier can then agree, which beats ad-hoc checks for \n in each place. The arrival side also has to treat lone surrogates as unholdable and refuse them with a one-line message that shows the controls escaped.

The folder name is the less obvious case. Each entry carries the folder's path, so a folder named "f\ng" makes every file inside unholdable, including a plain "b.mp3". The scan therefore has to check the full path, or the folder once, and not just each leaf name.

The data-driven test should use a fresh temporary directory per row. Each row creates the folder, a suspect file and an ordinary "b.mp3", runs ScanFolder with an empty filter, and checks that the scan finished. It then compares the sorted names against the expected list. The rows are line feed, carriage return, tab, U+001F, DEL, U+0080 and U+009F, each leaving only "b.mp3". Space and U+00A0 are kept alongside it. A folder with a line break or U+0085 yields nothing.